When I type a new package name in the General page's name field and then use a shortcut or toolbar button, the focus stays in the field and the new name is never applied. Ctrl+S saves the old name. Closing the package or the window does not ask to save even though I typed a change. Install works with the stale name. Any command that reads the package, including opening or dropping another package, should first take the typed name into account, the same way leaving the field does. Save should also show as available once a name has been typed.

Today the name edit on the general info page applies its text only on Enter with a valid name, or when it loses focus. A QAction fired by a shortcut or a toolbar button does not take focus from the edit. So every command in MainWindow runs against the old m_package->Name. uiState also reports currentModified only from current->Modified, which means Save may look disabled for a package whose only change is the typed name. closeEvent asks m_packages->closeQuery() before the edit has ever lost focus, so the save question is either missing or names the old package.

The page needs to know whether the user actually typed something, not just whether the text differs. I'll track that with a flag: textEdited sets it, and setPackage, Escape and applyPackageName clear it. applyTypedName then applies the name only when the flag is set. This avoids reapplying on every command and avoids an empty-name complaint when nothing was typed. In MainWindow I'll wrap every command connection in createCommands so it calls applyTypedName before run(). StopInstall is the exception, because it only ends the packer run. Wrapping in one place means new commands get the behaviour without each handler remembering it, and it beats forcing the focus away, which would be fragile for shortcuts. closeEvent, the instance server's parametersReceived handler and dropEvent also get the call. Opening a file makes it current and refills the edit, which would otherwise discard the typed text. uiState counts packageNameTyped() as modified, since Save applies it first.

One edge case is the destructor. After m_treeModel->clear(), the edit can still hold focus. Losing it during teardown would apply text to a package that discardAll is about to delete. I'll call setPackage(nullptr) before discardAll, which clears both the package and the flag. Another is Escape: it restores the name and must clear the flag, or a later command would reapply nothing useful.

A data-driven test should cover each route with "2" typed after "Sensors". Ctrl+S, toolbar save and Save As should write "Sensors2" to the file. Close package and exit should ask "Do you want to save changes to 'Sensors2' ?". A cancelled window close should leave "Sensors" in the file and the window open. Install should show its must-save prompt with the new name. New package and a drop of another package should leave the file's stored name as "Sensors". The test reads the stored name back with PackageFileReader.